Every hand a table deals rebuilds each player's identifier string ("p" plus the table seat number) from scratch. With many tables stepping many hands, that string formatting sits on the hot path for no reason, because the identifiers never change. Dealing should stop rebuilding these strings each hand. The identifiers the hand engine sees must stay exactly as they are now, both when every seat is dealt in table order and when some seats are skipped. Finished hands must still map each returned player back to the right seat.

Today `Tables::deal` fills a per-table `std::array<std::string, kMaxSeats> ids` on every deal. For each hand seat it assigns "p" and appends `std::to_string(table_seats[i])`. It then passes the first `count` entries to `table.hand.deal`. The text depends only on the table seat number, and there are at most `kMaxSeats` of those, yet it is recomputed for every seat of every hand on every table.

My plan is to build the identifiers once, in a function-local static array of `kMaxSeats` strings. Each entry is formatted with `snprintf` into a small buffer, which is why the file needs `<cstdio>`. In the common case, hand seat i is table seat i for all dealt seats. Then the hand can take a prefix of that shared array directly, with no copying at all. I track this with an `in_order` flag inside the existing loop over seats. When seats are skipped, so the hand seats do not line up with table seats, I still need the names in hand-seat order. For that case I keep a per-table `std::vector<std::string>` and copy the precomputed strings into it. Copying a short string is still far cheaper than formatting one. Either way the hand gets `ids.first(count)`.

I keep the per-table storage rather than always indexing into the static array, because the hand engine takes a contiguous span ordered by hand seat. Lifetime matters here. The hand keeps `ids_` as a span and uses it in `apply` to match `player_id` back to seats when a hand finishes. That span must remain valid for the whole hand. The static array lives forever. The vector is only resized inside `deal`, and `deal` immediately hands the hand a fresh span, so the hand never holds a span into storage that has since been resized.

Some edge cases. `count` never exceeds `kMaxSeats`, so `first(count)` on the static array is in bounds. The vector is resized to exactly `count`. When a hand is in order, the vector may keep stale contents from an earlier out-of-order hand, but nothing reads it in that case. The 8-byte buffer comfortably fits "p" plus a two-digit seat number and the terminator. While I'm in this file I also rewrap a couple of overlong lines and realign a comment, with no behaviour change.

A test should check that the hand receives "p" followed by the table seat number for a full, in-order table. It should check the same for a table where a seat is skipped, so table seats like 0, 2, 3 map to hand seats 0, 1, 2. It should also check that after a skipped-seat hand finishes, each final stack lands on the right table seat. Finally, it should run an out-of-order hand followed by an in-order hand on the same table, to confirm the in-order hand sees the shared identifiers and not leftovers in the per-table vector.